Opening a large photo, and writing one out as JPEG, spends noticeable time in our own per-pixel conversions. These are the grey-to-RGBA expansion, the RGB32 byte reorder into premultiplied RGBA, and the RGBA-to-RGB888 copy that checks for opacity. Each one walks the whole picture byte by byte on a single thread, and the fresh pages of the output buffer are faulted in serially too. On multi-megapixel images this work should run faster and use the available cores. The results must stay byte-for-byte what they are now, including the fall back to Qt's own conversion when any pixel is not opaque.

Today the three conversions walk scanLine by scanLine on the calling thread. GreyToPlatformFormat writes four bytes per pixel one at a time. ToPlatformFormat rewrites RGB32 rows in place, reading each QRgb and storing red, green, blue and 255 as separate bytes. ToRgb888 copies three of four bytes and ANDs the fourth into an alpha accumulator, returning Qt's convertToFormat result as soon as a row is not fully opaque. Both GreyToPlatformFormat and ToRgb888 first get their target from NewLargeImage, which probably hands back freshly mapped memory, so the first write to each page also pays for the page fault. All of that happens on one core.

There are two separate costs, and I address them separately. For the per-pixel cost, on little-endian hosts I can write whole 32-bit words. A grey byte g becomes g | g<<8 | g<<16 | 0xFF000000. The 0xffRRGGBB word becomes red in the low byte, green in place and blue shifted to the third byte, with alpha forced to 255. Plain loops like these are something the compiler can vectorize, which the byte-store form resists. For big-endian hosts I keep the existing byte loops under an if constexpr on QSysInfo::ByteOrder, because the word layout would be wrong there. In ToRgb888 I index with 3*x and 4*x instead of advancing pointers, which is friendlier to the optimizer.

For the serial cost I add a small helper that splits the rows into contiguous bands and runs a callback on each band from a few threads. I size it by pixel count, about one thread per 2^19 pixels. I cap it at the hardware concurrency, at most 8, and at the number of rows. Below two bands it just calls the body inline, so small images pay nothing extra. I use std::thread rather than QtConcurrent or a global pool, because the work is short and self-contained and this keeps the threading local. If creating a thread throws std::system_error, the calling thread runs that band itself, so the conversion never fails for lack of threads. Band bounds are computed in long long so that rows * i cannot overflow. I access rows through bits() plus y * bytesPerLine, taken once up front, rather than calling scanLine from several threads on a shared QImage.

The early exit in ToRgb888 is the awkward part. A single return no longer works across threads, so I use a shared std::atomic<bool>. A band that finds a non-opaque row sets it, and the other bands stop at their next row by checking it with relaxed ordering. After the join I fall back to convertToFormat exactly as before. The output is discarded in that case, so a band stopping partway through is harmless. Relaxed ordering is enough because the join gives the final load its ordering. In the RGBX case the noAlpha mask still makes padding bytes count as opaque.

Small pictures stay on one thread, so the existing tests would not exercise the banded path. The tests need pictures over the threshold: something around 1100 by 1001 with a busy byte pattern, so that misplaced bands or swapped channels show up.

The reading test should decode a large grey PNG and a large colour JPEG and compare against what Qt's own conversion produces. The writing test should include a large opaque RGBA image and a copy that is translucent in just one pixel of its last row. That pins down the fallback when the offending row lies in the final band and not in the first one.